The store selection dialog still depends on the grid to know its current cell and its column widths, but the grid is being cut down to hold data only. The view's state, meaning which cell is current and how wide each column and row is, is moving out of it. The dialog has to keep working. Clicks on the list fold or unfold zones and mark stores, "確定" reads the chosen row, and the columns are sized to their texts after loading. It must do all of this without asking the grid for a current row, a click handler or auto-sizing. A click on a cell outside the list should fail the same way it does today.

Right now the constructor hooks the grid's click handler to listClicked(). listClicked() and okClicked() read m_list.currentRow(). StoreDisp() clears the current cell through setCurrentRow(-1) and setCurrentColumn(-1). load() and StoreDisp() both call m_list.autoSizeColumns(). The grid is losing all of these, so the dialog has to hold that state itself.

I'll give the dialog a GridCursor member for the current cell and a GridSizes member that is tied to m_list for the widths. GridSizes is built from m_list, so it has to be declared after m_list. With the click hookup gone, the constructor can be defaulted. The window becomes responsible for keeping the cursor in step with its view, so I'll expose setCurrentCell and setCurrentRow, which go through m_current with the grid for bounds checks. I'll also add a listClicked(row, column) overload that sets the cell and then runs the existing click logic. Because the bounds check happens before the trap in the old listClicked, a click outside the list throws Failure (SubscriptOutOfRange) and doesn't get swallowed by ShowErrMsg. I could have kept a callback on the grid, but a data-only grid shouldn't own view events, so the caller passes the cell instead.

StoreDisp() now calls m_current.clear() so that no row is current afterwards, which keeps the header's promise. The row < 1 checks stay as they are, so -1 still means no selection. One thing still needs a look: when rows are cut, the cursor no longer follows automatically the way the grid used to, so a stale row could outlive a reload if something other than StoreDisp shrinks the list. The window code that wires clicks has to switch to the new overload. Tests should check the following. After StoreDisp, current().row() is -1. listClicked(row, col) on a zone row folds it, and on a store row it toggles the mark and sets done to "Y". An out-of-range cell throws SubscriptOutOfRange. okClicked uses the cursor's row.